The media probe does not report a length for MIDI files. Today only playlist files are read by the engine itself. Every other file reaches the engine through read callbacks that serve just its head and tail, and a MIDI file's length can't be found that way. Small files should be read whole by the engine, whatever they hold, since that costs little. The existing bounds on large files must stay in place.

Right now `start` picks the route by extension. A playlist (.asx, .wax, .ram) goes to `startParse`, which stats the file. If it is larger than `kPlaylistFileBytes` it queues a gave-up report; otherwise the engine opens the path itself with `libvlc_media_new_path`. Everything else goes to `startPlay` and the head-and-tail read callbacks. A MIDI file takes that callback route, and its length only comes out when the engine reads the file through its own file access. I could add another extension check next to `isPlaylistFile`, but the real bound that matters is size. Whatever a file of up to 256 KB holds, letting the engine read it costs little, and that is the same bound the playlist case already relied on. So I'll stat every file first and route by size. A file of at most the bound is parsed directly. A larger playlist gives up as before. A larger file of any other kind is played through the callbacks. I'll rename the constant to `kSmallFileBytes` and update the header comments, including `bytesServed`, which stays at the callback count and so probably remains zero for small files.

Two edge cases matter. A stat failure now throws "cannot read" for any file, not only playlists. The gave-up path sets no `m_media`, so a second `start` would slip through the guard; I'll also refuse when `m_reported` is set. Tests should pin down several things. A small MIDI file should report a length. A playlist over the bound should give up. A large media file should still be served through the callbacks. A repeated `start` should throw.